The Windows folder helpers (path existence, file identity, the working-folder chain, root detection) call Win32 directly. Tests therefore cannot make a call fail or return an awkward value: a failed open, a zero-length current directory, a final path that is too long. Every other platform source is moving to one replaceable set of system calls so that tests can inject failures. This file should do the same, with no change in behaviour when the real calls are in place. Its failure branches can then be covered on any machine, instead of only when the filesystem happens to misbehave.

This file's helpers talk to the operating system directly. `IdentityOf` calls GetFileInformationByHandle. The two `OpenForQueries` overloads call CreateFileW and CreateFileA with no access rights, all sharing modes and backup semantics. `IdentifyOpened` and `WorkingFolderAndHolders` call CloseHandle. `PathExists` calls GetFileAttributesA. `WorkingFolderAndHolders` calls GetCurrentDirectoryW twice and GetFinalPathNameByHandleW once. `ResolvesToRoot` calls GetFullPathNameW. Each has a branch for failure or an out-of-range length, but none of those branches can be reached from a test without arranging a real filesystem fault.

The rest of the platform layer is being moved onto a shared `systemCalls` object declared in `common/platform_system_calls.h`. The POSIX folder code goes through `systemCalls.Lstat`, `Stat` and `Getcwd`. The Windows and POSIX file listing and the directory stream go through it for FindFirstFile, FindNextFile, FindClose, opendir, readdir and the rest. If this file stays on the bare Win32 names, it is the one Windows source whose failure paths remain untestable. So I include the header and prefix every OS call here with `systemCalls.`. I keep the same arguments and the same checks on the results. The behaviour should be identical as long as the default table forwards to the real functions. I still want to confirm that in the header's definition.

I could substitute at link time, pass a calls object into each function, or hide the functions behind macros. Link-time substitution is awkward on Windows and varies by toolchain. Threading a parameter through would change `PathExists`, `IdentifyPath`, `WorkingFolderAndHolders` and `ResolvesToRoot`, whose signatures the POSIX side shares. The single object is what the sibling files already use, so consistency decides it.

The edge cases are mostly about pairing. `IdentifyOpened` returns false on INVALID_HANDLE_VALUE before it closes anything, and closes the handle on every other path. `WorkingFolderAndHolders` closes its handle right after GetFinalPathNameByHandleW, whatever the length. Both close calls must go through the same table as the opens, or a fake that counts handles sees unbalanced traffic. Elsewhere, GetLastError is still called directly after `systemCalls` calls, so a fake that reports failure probably has to set the thread's last error itself. This file reads no error codes, so that does not bite here. Routing the calls lengthens some lines, and I rewrap them to keep within the formatting width.

No callers change, because no signature changes. The header has to declare every call this file now needs. Those are GetFileInformationByHandle, CreateFileW, CreateFileA, CloseHandle, GetFileAttributesA, GetCurrentDirectoryW, GetFinalPathNameByHandleW and GetFullPathNameW. Some of them probably already exist for the other sources, but I need to check each one.

With fakes, tests should pin down the following. `PathExists` is false for an empty path without touching the table, and false when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. `IdentifyPath` is false when the open fails and when GetFileInformationByHandle fails, and in the second case the handle is closed. `WorkingFolderAndHolders` returns an empty chain when GetCurrentDirectoryW reports zero. When the open or GetFinalPathNameByHandleW fails, or returns a length of zero or at least `kLongestPath`, it adds only the chain from the current-directory spelling. It also closes exactly one handle whenever the open succeeds. `ResolvesToRoot` is false for an empty path and when GetFullPathNameW returns zero or a length of `kLongestPath` or more.